The simulator's event list is on the hot path, and each step a sift takes writes to three separate arrays: the event slot, its time and its group's slot address. Every step also goes through the full comparison, whose rank path makes calls out of the loop. I want inserting and re-keying events to be cheaper. Nothing observable may change: the same heap order slot for slot, the same tie chosen and the same Rank() questions in the same number. Events with infinite times must keep tying with each other and going to the ranks as they do now.

Today EventList keeps `heap` as an array of Event*, with two parallel arrays beside it. `keys` holds each event's time and `owners` holds the address of its group's eventSlot. SiftUp (and SiftDown in the same way) calls Before at every step, and each time it moves a parent down it writes to all three arrays and then repoints the owner. The spare events sit in a std::vector, so Insert pops one with back() and pop_back(). Before compares times and asks Rank() on both groups only when the times are equal. Because that rank path lives in the loop, the loop and its callers contain calls even though most steps never reach it.

I'll merge the three arrays into one `Entry` array holding event, owner and key, so a move is a single struct copy plus the owner update. The event pointer has to be the first field. A group's eventSlot holds `&heap[i].event`, and I need to turn that address back into an index by casting to Entry*, which only works if the field sits at offset zero. Slot() therefore returns the address of that field. The free list becomes a plain array with a count, which drops the vector and its header.

For the sifts, I'll split the fast case from the tie case instead of keeping Before in the loop. HoleUp and HoleDown compare keys only. On `t < parentKey` they move the hole. On exact equality they stop and return the complement of the hole, which is negative. Anything else breaks, and that includes a NaN time, which stays where the old Before would also have left it. An out-of-line Settle then continues from that hole with loops that do ask the ranks. The key property is that the general loops, started from the hole, make exactly the comparisons the old loop would have made from the start. All the steps before the tie were strict time wins, and Before never asks ranks for those. So the count of Rank() questions stays identical. I could have kept Before inline with a branch hint, but then the calls would still be in the inlined body, which is what I want out of the callers.

Settle takes a direction. For an upward move it climbs, and if the event never left `start` it then tries going down from `start`. A re-keyed event can go either way, but for Insert the start is the last slot, so the downward pass finds no children. Infinite times need a look too. Since `inf == inf` holds, they land on the tie path and go to the ranks like any equal times, which matches Before.

Everything else that touched `heap`, `keys`, `owners` or `freeEvents` has to move to the new layout. That covers construction and destruction, removal, re-keying, FindEquals, printing and whatever refills the free list. The inline MoveEntry and Place helpers take the heap pointer as a parameter, because a store through an owner could alias the member and force a reload. The comment on them should say so.

For tests, the existing reference comparison checks every slot, the chosen tie and the number of rank questions after each of 20 000 random steps. I'll turn it into a helper that takes a seed and a time function. The current case, six distinct times, stays as it is, and it hits ties at every depth. I'll add a second case that mixes infinite times with small integers, so ties among infinities have to pick the same slot and ask the same ranks as the reference.